The benchmarks cover the receipt preview redraw and the database work of a settlement, but not the full F12 path when the shop uses a thermal (ESC/POS) printer on a network connection. That path is now a supported setup: the order is stored, the receipt is drawn and the bytes are sent to the printer, with the cash drawer opened on settlement. I want a benchmark that times it end to end, in both text and picture print modes. Then a slow printer path shows up as a number, not as a cashier complaint.

The benchmark file currently has preview redraw and settlementOnLargeDatabase, which measures only the database side of a settlement, with and without numbering. Nothing covers the thermal printer. The settings dialog and the window tests now store 打印方式 as ESCPOS, a 打印机连接, 热敏打印模式 (图像 or 文字) and 结算开钱箱, and F12 sends an ESC/POS job to that connection. The job includes a drawer kick. The picture mode probably costs much more than the text mode because it rasterises the receipt, so one benchmark with an argument for the mode fits. I am naming that argument "picture".

I'll reuse the test support rather than build a fake printer inside the benchmark. The benchmark uses PrinterListener for a local port, and it writes the four settings through SettingsStore on the Folder database. I will run Settlement::settle with a print callback that builds a ReceiptPrinter and calls printReceipt on the receipt order of the draft. That way the stored order, the drawn receipt and the bytes reaching the listener all fall inside the timed loop. Each iteration needs a fresh order number, so a counter goes into draftAt. The draft gets thirty lines so the receipt has real length; a one-line order would hide how drawing cost grows with size.

The iteration also has to prove that it did the work. If the outcome is not Done, or the listener received an empty job, the benchmark calls SkipWithError. Otherwise a broken connection would give a fast but meaningless number. Because nextJob is drained on every pass whose outcome is Done, jobs cannot pile up in the listener across successful iterations. Milliseconds is the right unit, as for the settlement benchmark.